Every row written to a table that a session has opened exclusively still costs a lookup of other sessions' table locks, although nobody else can be on that table. The exclusive opening should make writes skip that lookup, but only while the session is still considered alive.

Today `Session::checkWritable` returns early only when this session itself holds the table's lock (an `m_tableLocks` entry) and `heartbeatFresh()` holds. Otherwise it runs the cached query against the `locks` table on every write. An exclusive opening, recorded in `m_opens` with the exclusive flag, gives the same guarantee as long as the others respect it. Another session locks only a table it holds open, and nobody else can hold open a table this session opened exclusively. So I add that entry as a second reason to return early, behind the same `heartbeatFresh()` condition.

That heartbeat condition is the edge case that matters. Once the others take this session for dead and purge it, its exclusive opening no longer keeps them out, but the local `m_opens` entry probably remains. The new test pins this down. Anna opens exclusively and writes. The clock moves 120 seconds and bernd's beat purges her. Bernd then opens the table and locks it, so her post must fail with `RecordLocked`. After he unlocks and closes, her next add succeeds.